The code that finishes an outstanding wait for line events is copied in several places: aborting everything, cancelling a thread's I/O, the port going away, raising events and changing the mask. Each copy completes the wait and clears it by hand. I want a single shared path for ending that wait. Behaviour should stay the same, and future changes should not drift out of sync between the copies.

At the moment abortAll, cancelThreadIo, markGone, raiseEvents and setMask each do the same thing. They check wait_, call completeWait with some error and event mask, and then reset wait_. The bodies differ slightly. Some use a braced if, and some put the reset on an unconditional line after an unbraced if, which works only because resetting an empty optional is harmless. I'll add one private member, endWait(error, events). It returns early when there is no wait, and otherwise it completes the wait and resets it. It gets declared next to completeWait in the class with a short comment. I'm keeping completeWait as the lower-level step rather than folding the reset into it, because it takes the request by reference and the name says it only completes.

Each caller keeps its own extra logic. cancelThreadIo still checks the owner before calling. raiseEvents still returns early when there is no wait, and it still clears pendingEvents_ only after the call, so the events are passed before they are zeroed. setMask still zeroes pendingEvents_ first and completes with 0. Tests should confirm that each path completes a pending wait exactly once with the same error and events as before, and that none of them does anything when no wait is outstanding.